Several files in the database converter wizard and its tests are out of step with the project's formatting style. Some lines run past the column limit, some wrap early where everything would fit, continuation arguments are indented to the wrong column, and short switch cases are split over lines when they could sit on one. The source needs to be brought into line with the formatter configuration so that a format check passes cleanly. Later edits to these files will then not carry unrelated whitespace churn. Behaviour must not change at all.

The wizard model file has drifted from what the formatter produces. Some entries in the StateTable initializer wrap their last field onto a new line, and the honeypot and begin-conversion entries break earlier than they need to. In UpdateWizard, the assignment to view.TestEnabled inside the loop runs over the column limit. In TargetNotEmptyBox, the continuation lines of the base::Format call are indented two columns short of the opening parenthesis. In AskTargetNotEmpty, the switch puts each return for baYes and baNo on its own line, while the configuration evidently allows short case labels on a single line. None of this changes meaning; it is whitespace only.

I am going to run the project's formatter over the file and accept its output, not hand-edit individual spots. Hand edits tend to disagree with the tool somewhere, and then the next automatic run reintroduces churn. The same pass covers the other files touched here: the dialog control table, the conversion-info tests and the terminal progress test. One result looks odd. The formatter rewraps the MRV_PARAMS_PAGE macro body so that the last brace-initializer opens on one line and closes on another. That looks strange, but it is what the tool emits for a macro that expands to a list fragment. I prefer accepting it to fencing the macro off with formatter-disable comments, which would have to be maintained separately.

String literals need care. Rewrapping must only move whole literals or split them at points where adjacent-literal concatenation keeps the text byte-for-byte identical. In the tests, the "Fake.Provider" message is split into two adjacent literals, and I need to confirm that the joined text is unchanged. The escaped \r\n sequences in the Names-based question text must stay exactly as they are.

No new tests are needed. The existing suite already pins the strings: the formatted-error expectations, the target-not-empty question wording, and the wizard button enabling. If it passes unchanged after formatting, that shows the change is purely cosmetic. A format check in CI reporting no differences confirms the rest.